The keyword history panel builds its whole keyword page when it is created: the title, the caption, the readings list and a full chart with its line, points and two axes. The screen that holds it often opens with no keyword selected, so all of that is built and never shown. I want the panel to build that page only when a keyword is first shown. The empty "Select a keyword" state must still appear at once, and a selected keyword must look the same as it does today, with the chart between the caption and the list.

Today the constructor of HistoryPanel builds everything in its initializer list. That includes m_content and its labels, a QChartView made together with a new QChart, the QLineSeries, the QScatterSeries, the QDateTimeAxis, the QValueAxis and the QListWidget. It then styles the chart and lays out title, caption, chart view and list in a QVBoxLayout. Both pages go into m_pages, and the constructor calls reload(). When no keyword is set, reload() only switches to m_noSelection. So at startup the chart machinery is fully set up for a page nobody sees, and it may stay that way for the whole session.

The cost is that eager build, and the fix is to defer it. I'll keep the constructor down to the stacked layout and the empty state. It adds m_noSelection to m_pages, connects dataVersionChanged and calls reload(). The keyword page moves into an ensureContent() that returns early once m_content exists. ensureContent builds the labels and the list, lays them out, adds the page to m_pages and then calls ensureChart(). ensureChart keeps the existing chart code as it is, including the comment about passing the chart in at construction, because a chart view made without one drops the default chart it made. It then inserts the chart view into the content layout at index 2, so the order stays title, caption, chart, list. I'm keeping the chart in its own function so the long chart setup reads as one unit. I could have built the content eagerly and deferred only the chart. But then every other method would have to reason about a page that exists without its chart, and the labels and list are also useless without a keyword. Building the whole page at once keeps a simple invariant: m_content set means everything is set.

For this to work, the header members from m_content through m_list need nullptr defaults, since they no longer come from the initializer list. The ensureContent check depends on m_content starting as null. m_pages and m_noSelection still come from the initializer list.

reload() is the single gate. It returns on the empty state before touching anything, and otherwise calls ensureContent() before switching pages and filling the title, caption and readings. That covers the case where dataVersionChanged fires while nothing is selected: it just shows the empty page again. It also covers clearing the keyword after one was shown. The page stays built and the stack switches back, which is fine. showReadings touches m_line, m_points and the axes. I still need to confirm that nothing calls it, or reads those members, on a path that doesn't go through reload() first. Otherwise it would dereference null. setKeyword only stores state, resets m_shown and reloads, so it is covered.

Object names like historyContent and historyList stay the same, so lookups by name keep working, but only after a keyword is shown. Anything that looked for those children on a fresh panel would now find nothing, and that needs a check too. The screen tests select a keyword before inspecting the history panel, so they should be unaffected.

A test should pin down the deferral and the unchanged result. A fresh panel with no keyword, or one that has only seen a data version raise, should have no QChartView child and show the empty state. After setKeyword with a keyword, the panel should show the content page with title, caption, chart and list in that order. A second setKeyword or a data raise should not create a second chart view.